The options dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the two tab names, the OK/Cancel/Help buttons, the card size, scoring and sound group boxes with their radio buttons and checkboxes, the "Play this sound" tooltip, the background page controls, the file filter for pictures, and the captions of the colour picker and file picker it opens. The same work is under way across the other dialogs. This one should follow, so that a translation file can cover all of its user-visible text and a non-English user sees the options in their own language.

Right now TOptionsDialogForm builds all of its widgets with text passed as QStringLiteral. That covers setWindowTitle("Options"), the "General" and "Background" tabs, the three push buttons, the group boxes in BuildGeneralPage and their children, the tooltip on each speaker preview label, and in BuildBackgroundPage the "Sample Background" label, the solid, wallpaper and bitmap radios and the Edit and Browse buttons. QStringLiteral gives a compile-time QString that lupdate never sees and that QTranslator never touches. The dialog therefore stays English whatever translator is installed. That is the whole cause: no string is routed through the translation layer.

The fix is to wrap each user-visible caption in tr(). Inside member functions such as the constructor, BuildGeneralPage, BuildBackgroundPage and PictureFilter, the class's own tr works directly. PictureFilter is probably static, and static tr is still available, so that is fine. AskColor and AskFile are free helpers in the anonymous namespace, so they have no tr of their own. I'll call TOptionsDialogForm::tr from them so their strings land in the same translation context as the rest of the dialog. A bare QObject::tr would scatter them under a generic context. The other dialogs in this effort do the same thing, for example TAboutBoxForm::tr in its free helpers, so this keeps the pattern consistent.

Object names stay as QStringLiteral because they are identifiers, not text. The same goes for the stylesheet on Label1 and the "*." prefix built for image patterns. Translating any of those would break lookups or styling. The names array for the preview labels is also left alone.

PictureFilter needs care. The filter string "Bitmaps (*.bmp);;Other pictures (%1)" holds a %1 placeholder for the joined pattern list, and .arg fills it. I keep the placeholder inside the translatable text so a translator can reorder the words around it. The ";;" separator and the parenthesised globs must survive translation, or QFileDialog will misparse the filter. That is a note for translators, not something the code can enforce.

Mnemonics such as "&Help" keep their ampersand inside tr, so translators choose their own accelerator. Several lines also get rewrapped because dropping QStringLiteral shortens them, but none of the geometry changes. The fixed dialog size of 394×293 and the hard-coded widths of the radio buttons stay the same. Longer translations may clip in some languages. Label1 already resizes to its sizeHint, but the others don't, so that is a possible follow-up rather than part of this change.

Beyond this file, the .ts sources need regenerating so the new TOptionsDialogForm context appears, and the build probably needs to ship the resulting .qm files. A test should pin down that, with a translator installed for a test locale, the window title, the tab labels and a representative radio button come back translated. It should also check that PictureFilter still contains the substituted pattern list, with no leftover %1, and still contains "*.bmp". A check that object names such as "OKBtn" and "RadioFitCards" are unchanged guards the parts that must not be translated.